When a job ends with M2 or M30, the posted program for ordinary dialects such as the plain ISO machine leaves that end out. A controller running the program never gets told where it ends. The job's end word should come through as the program's last block, written in the dialect's own block style. Dialects that already close the program themselves should still end it exactly once. Plot and record dialects, which have no end word, should stay as they are.

The round-trip test runs rs274 on the original job and on our posted program, then compares the events. For the job it turns `appendEnd` off in `asWritten`. Our program, though, goes through `RunRs274` with the default options, which probably append an end. That default hides the fact that we drop the end word: rs274 reaches a program end anyway and the events still match. The built-in example shows the same gap, since its summary counts only the blocks we actually write.

The fix belongs in the writer, in other files. The job's M2 or M30 has to become a real last block. It needs the dialect's numbering and formatting, and for Heidenhain it should be its own numbered block. Dialects that close the program themselves must not get a second end: option 16384 writes its own M30, and dialect 19 ends with EOT. Nothing may follow the end. That includes a speed set on the same line, which option 8192 would otherwise write after it as a "G97 S" block. Plot, DXF and record dialects keep their existing close.

In this file I give our program its own `Rs274Options` with `appendEnd` off. I also assert that the rs274 calls for it include `PROGRAM_END`, so a missing end fails the test instead of being covered up. `std::any_of` needs `<algorithm>`, which I still need to check is included. The built-in example's expected summary goes from 31 to 32 blocks and from 771 to 776 bytes, and the file-size check changes to match. The tests in the other file cover the output for each dialect they name.